Both the main window and the data-center window build their QActions from table rows with the same copied code for caption, object name, shortcut, tag, help context, shortcut context and adding to the window. The copies can drift apart. One shared place should set these fields, while each window keeps its own hints and icons.

Today MainWindow::BuildActions and DataCenterWindow::BuildActions each create a QAction from a TActionDef. Each sets the UTF-8 caption, the Latin-1 object name and the shortcut when def.Shortcut is non-empty. Each also sets the data tag, the "helpContext" property and Qt::WindowShortcut, then calls addAction on the window. Where they differ is in hint handling: the main window builds rich tooltips with HintText and HintTitle, while the data center uses ToolTipOf and StatusTipOf. Icons differ too, since the data center only sets one when ActionIconNames contains the name.

I'll put the shared part into one helper next to ActionTable. The header only forward-declares QAction and QWidget. The helper keeps the empty-shortcut check, so an empty string does not turn into a key sequence. Callers then take the name from objectName() and handle hints, icons and connecting the triggered signal themselves. A test should check that each field and the owner's action list come out as before in both windows.